The processor's host-parameter code finds related table entries through hard-coded numbers and offsets. It tests for display code 2102 to spot a program's low half, reads the entry just before it for the high half, and sends the program at index minus 4. Multi halves assume they sit next to each other. If the parameter table layout moves, these silently point at the wrong entries. Program and multi halves should be located by what they mean, with host-visible behaviour unchanged.

Today getParameterText decides that an entry is a program's low half by checking `displayCode (index) == 2102`. It then adds 128 times `value (index - 1)`. In applyHostParameterChange, the low-half path reads the high half from `index - 1` and sends and posts the combined program at `index - 4`. The multi halves read their partner at `index + 1` or `index - 1`. All of this encodes the current row layout: program at 11, high half at 14, low half at 15. Keying off a display code mixes up presentation with identity. ParameterTable already offers rowIndex, channel(index), sendKind, and named globals like multiHigh, multiLow and currentMulti. So I'll take the channel from the index and rebuild the partner indexes with rowIndex and the row constants for program, program high and program low. For getParameterText I'll test `sendKind == ParameterSendKind::programLow` instead of the display code. The multi pair will use the named globals directly.

The arithmetic has to stay the same: high times 128 plus low, sent through sendParameterDelayed and postParameterEvent. The early return when programChangeWithAutomation is off stays too. Other callers with the same magic numbers should move with this, such as MainComp's `channel * 16 + 11/14/15`, the 2312/2313 multi halves and modeParameter. The tests should assert against named indexes, for example the editor-picked program producing host changes at the rowProgramHigh and rowProgramLow indexes, and the multi halves combining to currentMulti. The tests that check which entries never send could loop from playingMode+1 to numEntries instead of a fixed list.